When an icon file fails to load, the caller gets a null handle and nothing else. It cannot tell a file that is not an icon at all from one with a cut-off header, an image too large for the pixel budget, an encoding we do not handle, data pointing past the end of the file, or the platform refusing or resizing the icon. Bitmap loading is getting the same treatment. Every rejection path in icon loading should report a specific reason, so users and tools can show a meaningful message and bug reports say what actually went wrong.

Today every check in the icon loader collapses to a bare failure. chooseIconEntry returns -1 for a bad reserved or type field, a zero count, and a directory that does not fit, all alike. readPngShape and readBitmapShape return 0 whether the header is short, the sides fall outside sideInRange, the bit depth or compression is unsupported, the pixel budget is exceeded, or the computed extent of masks, palette, colour rows and AND-mask rows is larger than the image. iconFromMemory returns 0 when the entry's offset and length fall outside the file, when GlobalAlloc fails, and when the created icon comes back at a size other than the image's own. The information is there at each check. It just gets thrown away.

I want each rejection to record its reason through the shared failure reporting the bitmap loader is adopting: refuseLoad with a LoadFailure value. Because refuseLoad returns 0, the int-returning shape readers can simply write return refuseLoad(...), and the HICON and index paths call it and then return their own failure value. I considered threading an error enum back through every return type instead. That would change the signatures of chooseIconEntry, readIconImageShape and iconFromMemory, and every caller would have to change with them. A side channel keeps the signatures and matches what the bitmap path does.

The main work is regrouping the conditions so that each group maps to one reason. A bad reserved or type field means an unknown format. A zero count or a directory that runs past the end counts as a truncated header. For PNG, a short read or a wrong IHDR length or type is a truncated header, bad sides are out of range, a bit depth above 8 is an unsupported encoding, and failing withinPixelBudget is too costly. For the bitmap image, short reads are truncated headers. An unrecognised header size, zero planes, an unknown bit count, or compression that is neither BI_RGB nor BI_BITFIELDS at 16 or 32 bits is an unsupported encoding. Needing more bytes than the image holds is data outside the file, which is also the reason when the directory entry's offset and length do not fit.

The end of iconFromMemory needs care. Right now a null icon from CreateIconFromResourceEx skips the size check and returns null with no distinction. I will handle null explicitly as a platform failure. For a non-null icon, I separate describeIcon failing, which is a platform failure, from a real size mismatch, which becomes a wrong-icon-size reason, and in both cases the icon is destroyed first. I also initialise shape to zeros so it never holds indeterminate values.

Some things still need a look. Does readIconImageShape have any rejection of its own that would now go unreported? When chooseIconEntry returns -1, does iconFromMemory return without overwriting the recorded reason? How does refuseLoad treat repeated calls, and is the recorded reason cleared on success? All of this depends on the shared reporting code, and the bitmap side probably has more paths than the mask loop.

Tests should feed crafted inputs and check the reported reason for each case: a bad type word, a zero count, an entry pointing past the end, a short PNG header, an oversized PNG, a 16-bit PNG, an unknown bitmap header size, run-length compression, and a bitmap whose rows overrun the image. A well-formed icon should load with no failure recorded, assuming the reporting is cleared on success.